When the bootloader answers a command later than the time limit, the flasher resends the frame and the device answers both copies. The second answer then arrives while the next stage waits for its own reply, and flashing can go wrong. Late answers should be recognised and passed over, so that a slow device still flashes cleanly.

Today the only way to decode a reply is decodeReply. It runs a whole byte buffer through a BootFrameParser and keeps the last valid frame that has a 5-byte payload. That suits a fixed 11-byte read. It does not suit reading the stream frame by frame, where stray bytes may come before a frame and a stale reply from the previous stage may show up. The status read needs to decode the frame the parser has just completed, and each Stage needs to know its predecessor's success code so it can tell that stale answer apart from its own.

I am splitting the validity and payload check out of decodeReply into a static replyFromFrame that takes the parser. decodeReply then calls it for each completed frame, so both paths share one definition of a reply frame. It only needs a forward declaration of BootFrameParser in the header. Tests should cover a late answer at each stage and stray bytes on the line.